The binp subcommands that write files (the VTU writers for models and decks, and the model-file build) let the output path name the very file being read. That overwrites the input. When a write fails, the message says only "cannot write <path>" and gives no reason, so a full disk and a permissions problem look the same. The output should be refused when it is the same file as an input, with nothing written. A failed open or write should report the system's reason. Callers must be able to tell a refusal apart from a failure.

Today write_vtu builds the XML header, then opens an OutputFile on `path` under a temporary name and streams the header, each DataArray's length and bytes, and the tail. If any fwrite comes up short it sets `error` to "cannot write " plus the path and returns -1, and the temporary file is discarded with `file`. If open returns anything but 1, write_vtu collapses that to -1. It has no idea which files the output was built from, so it cannot stop a caller from writing over its own input. The errno from the failed fwrite is lost, which is why the message says nothing useful.

To catch the clash, write_vtu needs to know the inputs. I'll pass a std::span<const InputFile> through to OutputFile::open and return open's result unchanged instead of forcing it to -1. That way a 0 (same file as an input, nothing written) reaches the caller, and the header comment has to spell out 1, 0 and -1. The header now includes output_file.h so InputFile is visible. For the reason, write_bytes takes an int& and stores errno when a write is short. That is cheaper than checking ferror afterward, and it keeps the errno of the write that actually failed. At the end, file.fail(why, error) writes the message and drops the temporary file, so the wording of write errors lives in OutputFile rather than being built here. A zero-length write still counts as success and leaves `why` alone. Since `ok` short-circuits, `why` stays at the first failure.

The callers have to change with it. write_model_vtu and the deck build_and_write pass the span through. write_deck_vtu keeps its old signature and passes an empty span. run_vtk, run_deck_vtk and run_build should check against the input before reading it, so a clash is reported before any parsing happens. run_build also needs errno captured around write_model_file so it can use fail as well.

Tests should cover these cases. Writing a VTU onto its own input returns 0, leaves the input byte-for-byte unchanged, and leaves no temporary file behind. A failing write, such as writing to /dev/full where that exists, returns -1 with the system's reason in `error`. A normal write still returns 1.